Posewright-keys can only turn a .kf back into key text. Users also need a skeleton's nodes written as text (each node's name, parent and pose) for the Blender add-on, and a .kf's header alone written as an empty template for Posewright.exe. Both jobs should be reached from posewright-keys through command-line switches named --nodes and --template.

Today the options header has one value-taking flag per option: output, sequence, rate and skeleton, with bits 1, 2, 4 and 8. The Options struct carries only their values, plus help and version. Take_Options refuses any argument beginning with '-' that is not an accepted option, and any option that lacks its value. Neither new job fits this form. Each needs a switch that takes no value, and neither makes sense beside --rate or --skeleton. So I add two booleans, Nodes and Template, and two flag bits, 16 and 32. In the parser, a null Value means the option takes nothing after it. If one of these switches meets any other option, I refuse with an ERROR line. I state that rule in the header comment so callers know which inputs return -1.

Some edge cases need care. Repeating the same switch is fine. Giving --nodes together with --template is refused. Help and version still win over any refusal. The keys run has to branch on these booleans, and its help text and usage lines need to cover the new jobs. Tests should pin the refusal message, repeated switches, and the node text output.